The store file the simulator writes keeps only the writable settings blocks. The identification blocks (firmware info, bootloader info, slave version) are left out, so a saved unit does not record which firmware it presents. Restart silence is also one fixed value for every unit. Saved state should include the identification blocks as a read answers them, and the restart delay should be settable per unit profile.

At present the store writer walks registerMap() and writes each writable span from keptBlock(). The identification blocks are not writable, so they never reach the file, even though an upload can change code_ and the text a read returns. To save them, the writer needs the bytes as a read answers them now. That is blockBytes, which is private in ControllerModel. keptBlock is not enough, because it returns the stored array, and the identification text is probably built from code_ and similar fields. So I make blockBytes public and have the writer use it for FirmwareInfo, FirmwareInfo2, BootloaderInfo and SlaveVersion. Whatever loads the store file probably needs checking so that it accepts these spans.

The class-wide kRestartMs constant goes away. restart() reads profile_.restartMs instead, which means the profile type has to gain that field. Alongside this, installFirmware gets a refusesFirmware branch: the unit keeps its replaced code and only restarts. Tests should pin down three things: the identification lines appear in a saved file and match a live read, a profile's restart delay sets the silence period, and a refusing unit comes back with its old code.